The test suites carry overlapping cases, each paying for its own setup. In the options-file tests, one case checks that a reencode flag of 2 is saved as false and another checks the output without a position source. Cover both in fewer cases without losing any check.

Today ReencodeIsWrittenTrueOnlyForExactlyOne starts a file, sets options_reencode_graphics to 2, saves, and looks for "reencode_graphics=false\n" anywhere in the text. WithoutPositionSourceNoPositionIsWritten clears the position source, starts, and compares the whole file with default_text cut before "\n[application]". Both use the same fixture, so I fold them into one case. It clears the source, starts, sets the flag to 2, saves, and does the exact comparison. That whole-file match is stricter than the substring search. It still fails if the flag were written as true, provided the default text probably carries reencode_graphics=false in the part before [application]. I need to confirm that before relying on it.

The new name and a short comment should state both claims. Now that the test saves explicitly, the old assumption about when the file gets written goes away. The trimming elsewhere in the tests follows the same idea of removing overlap.